Every edit command in the menu has its own hand-written handler. Each one gathers its channel, shift or factor in its own way, and each carries its own fixed list of view-refresh steps. Adding a command, or running the same command from the command line, means writing it all again, and the refresh lists can drift from what the command really did.

The menu commands should be driven by the same command descriptions the command-line steps use. Each run should report what it actually changed, and the window should refresh from that report, so menu, script and view stay in agreement.

Today the window registers three handler objects: TTachoCommands, TChannelCommands and TInversionCommands. Each calls TEditRunner::Run with a step, a row and a `stoppable` flag that the caller picks. Once the command is done, Apply copies a fixed set of flags from an EditOutcome: leaveStatistics, clearStatistics, plotTachoSpeed, refreshView, redoRowStatistics and removeRowHistogram. Those flags say what each handler used to do. They do not say what the command did. The old test lists them per command, and for "ShiftChannel" it lists nothing at all, even though that command moves marks. The progress sink also polls a global ContinueFlag. Settings reads the time axis from a checkbox widget, and SelectedRow clamps the grid's current row with std::max(1, …).

I will make the core the single authority. The core now owns a command table that names each command and gives its parameter shape as a variant of defaults. It knows whether the command is stoppable, and it returns an EditEffect. That effect records whether the census was rebuilt, whether tacho marks moved, whether the mark order changed, whether marks changed, and a bitset of the codes touched. Apply then works out the view steps itself. A changed order leaves statistics, because positions within revolutions become meaningless. Moved tacho marks clear them. A recount or a tacho change replots the speed, and a recount or changed marks refreshes the view. The selected row's statistics are redone only when its code is among those touched and the order stayed intact. RemoveRowHistogram is an empty body and is no longer called.

On the menu side, I loop over CommandRows and install a handler for every row that has an EditStep name. That handler looks the command up with FindEditCommand, gathers its parameters, asks the row's optional question, and runs it. A std::visit over the defaults gathers each parameter shape. Channel parameters take the selected row according to the kind of the first field. A timed channel refuses analog rows through TimedCode. An analog input refuses a row whose code is below recording::kFirstAnalogCode and shows kNoAnalogRowMessage. Shifts come from AskShift, so a cancelled dialog ends the command quietly. The thinning factor comes from reDecimator. Depth is read from the settings file on every run, so an edit of that file takes effect at once. A range is the chart's visible x range. Channel ranges and gate lists get nothing for now: those commands stay unreachable from the menu until their views exist. TChannelCommands stays as it is, and whether its commands belong in the table too still needs a look.

Keeping per-command handlers and only widening EditOutcome would keep the duplication that caused the drift. Deriving the steps from what changed also fixes cases the flags got wrong. A shift of zero now reports nothing touched, so it no longer clears statistics.

Related adjustments follow. StopWindowSink takes the stop form and asks its ContinueFlag() instead of a global. Settings reads Params().TachoInTime, not the widget. Row-to-code mapping goes through analysis::CodeOfTableRow, and the question text uses UserChannelOfTableRow. SelectedRow defers to the grid's own SelectedRow. The refusal text for analog rows probably moves into the shared texts header. I also guard `code >= 0` before testing the bitset, since a row may map to no code.

The core test should pin the effect each step string reports on a small recording. For example, "tacho3" always drops the last mark, "thin:4:2" touches codes 3 and 32, and "shift-tacho:0" touches nothing. The UI test should compare each menu run with the core run of the same command-line step, using settings the test chose itself rather than ones read back from the dialog. It should also check the refusals and the cancelled dialogs.